The main window's day attendance and statistics tabs are still empty placeholder widgets. Only the month planner owns a printer, so the day and year views have nothing to preview or print on. Both tabs should show real content, and all views should share one printer. The day and year views also need to repaint after reloads and after display settings change.

Right now buildPages creates TagesanwesenheitSheet and StatistikSheet through placeholderPage, which is just a named empty QWidget. TJahresansichtPage gets only a parent and no data. The printer lives inside TMonatsplanerPage: it is created lazily in landscape, and PrinterPageOf reads the page size from it. Nothing else can reach that printer except through the planner's public Printer(). If I gave each view its own printer, printer setup would drift between views. So I'm moving the printer into a single shared TPrinterSource that the main window owns and creates before the pages that use it. The planner, day view, statistics view and year view each take it by reference and connect to its Changed signal.

In the header, the two sheet members get their real types, the new classes are forward-declared, and a PrinterSource member is added. The statistics page needs the planner's month and year, so it pulls them through a period callback reading Mon2Ed and Year2Ed. That way it doesn't copy the values. I'm also adding RepaintViews so that reloads and the display settings that only need a repaint also refresh the day and year views. Before, displayChanged went only to the planner's PaintBox1Paint. Tests should check that a printer change reaches every view and that the statistics page follows the planner's month and year.